Adding logged calls to the bill book is slower than it should be. For every call it works out the time bands from the start moment, and for every company it looks up the blocks the calling prefecture falls in. Both depend only on the kind of day, the minute and the prefecture. A log of many calls repeats this work endlessly. I want per-call charging to reuse what can be known once per region, with rankings and charges unchanged.

Right now `startBands` takes the call's `Moment`, so `BillBook::add` recomputes every table format's band for each call. It also walks the plans, relying on them being grouped by company, and calls `blocksOf(company, calling)` whenever the company changes. The inputs that actually matter are a day kind plus a minute of the day for the bands, and a plan plus a calling prefecture for the networks that carry it. Both sets are small and finite. I'll change `startBands` to take `(DayKind, minuteOfDay)` so it can be tabulated. I'll also replace the blocks parameter of `chargeOnPlan` with a per-plan list of carriers: the company's own network, or each roaming partner offering the plan's radio system in that prefecture, and empty when nothing can carry the call. `BillBook::begin` can then fill a minute-by-day-kind band table once (the table doesn't depend on region, so a flag guards it) and a prefecture-by-plan carrier table per region. `add` then only indexes into those tables. That frees the plans from having to sit company by company.

Separately, the `std::stable_sort` in `ranking` can become a small in-place insertion sort that keeps the report's order on ties. The moment reader may also gain a fast path for fully written starts. A test should check, for every format, day kind and minute, that `startBands(kind, minute)` matches `momentBand(table, start, {1,0}).band` for the equivalent moment. The charging tests should stay green, including the existing line-charge cases.